GeoTIFF elevation grids read through the grid dialog only keep their true values for 16-bit signed or unsigned data and for samples of 8 bits or fewer. Float32 rasters, 32-bit integers, tiled files and planar layouts come through as the image library's colour scaling of the samples. That makes heights wrong and no-data cells impossible to match. The scan should report the file's real sample type and depth, for example 32 for float32. The dialog's no-data text should match the file, such as "-9999.5". Every kept cell should carry the value exactly as it is written in the file.

Right now ReadPoint loads pixels through Magick and turns the red channel into an int. Signed 16-bit samples get the 32768 shift undone, samples of 8 bits or fewer are divided by 257, and everything else is taken as the raw 16-bit red value. A float or 32-bit sample has already been squeezed into 16 bits by the time that happens, so the written value is lost. The decision rests on ImagePlacement::signedSamples, which ReadGeoTags fills from TIFFTAG_SAMPLEFORMAT. That flag only tells signed from unsigned. Adding more special cases to the colour path can't work, because the information is gone before the code sees it.

My plan is to read the samples through libtiff for the no-data and this-value evaluations whenever the depth is at least 8. A row reader (TiffRows) opens the file lazily, checks that its width and height match the placement, and returns each row as doubles. Tiled and planar layouts then become the reader's job. The user's no-data text gets converted to the sample type before the comparison, so something like -9999.5 as float32 matches exactly. I skip non-finite values. Clipping stays as it is. Close has to reset the row reader as well as the image. The colour path keeps its 8-bit handling, and signedSamples can go. The TIFF handle and quiet-handler helpers move into a shared header. ScanGeoTiff should take depth and sampleFormat from the file itself.

Tests should add float32 to the scan cases with depth 32. They should also check the scanned format, the dialog's no-data text, and two rows of kept values for float32, tiled int32 and planar uint16 files. The float row includes 0.005f, so the test checks the exact float32 value the file holds, not the double 0.005. That case shows float32 values come through as stored.